On the progress page, the start page line beside the "open result" button often hides what matters. The caption and path are shortened together from the middle. In a narrow window, part of the "Startpagina:" caption or the page's file name can disappear. The line also shares its row with the "open when done" checkbox, so it gets little room. The caption should always show in full, followed by as much of the path's end (the file name) as fits. The line should get as much width as possible. The full text should stay available.

Today `Result` builds `startPage_` as the localized "Startpagina:" caption, a space and the path, all in one string. `ShowStartPage` then elides that whole string with `Qt::ElideMiddle` to the label's width minus 4. The label is right-aligned and sits in one horizontal row between `chkOpenen_` and `btnResultaatOpenen_`. So the checkbox takes part of the width. Middle elision cuts wherever the centre falls, which on a long path is usually inside the directories. On a tight width it can also reach the caption or the file name. The file name is the part a user actually wants to see.

I want to keep only the path in `startPage_` and treat the caption as fixed. In `ShowStartPage` I measure the caption with the label's font metrics. I subtract that and the same 4-pixel margin from the width. I elide only the path into what is left, using `Qt::ElideLeft` so its end survives. The label gets the caption plus that shortened path, and the tooltip gets the caption plus the full path. An empty path needs its own branch: clear the text and the tooltip rather than show a bare caption. If the caption alone is wider than the label, the room is clamped at 0 by `std::max`. The path then collapses to whatever `elidedText` gives for no room, and the caption stays whole. The size policy stays `Ignored`, so the label still never widens the page. `resizeEvent` keeps calling `ShowStartPage` to redo the fit.

For the room, I give the label and button a row of their own. The label takes the stretch, and `chkOpenen_` goes on its own line below. With the caption first and the end of the path last, left alignment reads more naturally than right, so I switch to `Qt::AlignLeft`. I considered a separate caption label next to a path label. That would complicate the layout and split what `StartPageText` reports. One label with a computed split is simpler.

`StartPageText` currently returns `startPage_`, which would now be the bare path. Callers and tests probably expect the caption as well. So I return the label's tooltip, which holds the full caption and path, or "" before a complete run because the empty branch clears it. The header comments for `StartPageText` and `startPage_` need rewording to match: the member now holds the path, and the accessor returns "Startpagina: " plus the unshortened path.

A test should pin down three things. Before a run, `StartPageText()` is empty. After `Result` with a long path, it equals the localized caption, a space and the full path. With a narrow page, the visible label text starts with the full caption and ends with the path's file name. It would also help to check that `Result` with an empty path leaves the label and tooltip empty.